The "[archiv]/" mark that flags a kept file name is defined privately inside the document store, so other parts of the archive cannot recognise or build such names consistently. It should come from one shared place, and every check and prefix should agree with it.

Today DocumentStore keeps its own private kMark, "[archiv]/". markedName prepends it, isMarked tests startsWith on it, and ownName strips kMark.size() characters when the name is marked, otherwise it takes QFileInfo's file name. Anything else that needs to know whether a stored name is a kept one has to copy that literal. Around the same time the project sub-folder logic is also being pulled out of TDravonelDocument::AutoFilePath into a shared ProjectFolders helper, so it is a good moment to lift the mark into a shared archive/FileNameMarks header as well.

I keep the three local helpers so callers don't change. markedName and ownName use FileNameMarks::Kept, and isMarked delegates to FileNameMarks::isKept. Both depend on the shared constant being exactly "[archiv]/", since existing stored names carry that prefix. isKept should probably stay a plain prefix test. Kept also has to be a QString, or something else with a usable size(), for the mid() call to work. I'll check whether other files still use their own copies of the literal. A test should pin down the round trip: ownName(markedName(x)) == x, isMarked on a marked name versus a plain path, and ownName of an unmarked path returning only its file name.